The map editor's Save and Cancel buttons are still hard-coded English, while the rest of the game's interface is becoming translatable and the game now lets players choose the language of its texts. These two buttons should show their labels in the chosen language, like the menus and dialogs do.

Right now GSceneMapEditor creates its two GButtonDM buttons with the literal strings "Save" and "Cancel". Nothing routes those labels through the game's language texts, so they stay English whatever language is chosen. I'll include GameLanguage.h and give each button a text id, Text::EditorSave and Text::EditorCancel, in place of the literal. I am deliberately not passing GameText(...).c_str(). That form fits the plain GButton in the save/load dialog, which is probably rebuilt each time it opens. GSceneLevels instead hands GButtonDM the id Text::LevelsBack. That suggests GButtonDM keeps the id and can resolve the label again when the language changes while the editor scene is alive. I still need to confirm that this is how it behaves.

Both ids need entries in every language resource, or the buttons may show blank or fallback text. Translated words can be longer than "Save" and "Cancel". The buttons are fixed at kButtonWidth, so I should check that the longest translation still fits. A test should check three things: the default language still reads Save and Cancel, a language switch relabels both buttons, and the buttons still send CMD_EDITOR_SAVE and CMD_EDITOR_CANCEL.